When no key source is given and the key is typed at the terminal, the tool asks only once. A typo then quietly encrypts data under a key nobody knows. A non-ECB run with no IV also asks for the key first and fails only afterwards. Encrypting should ask for the key twice and refuse a mismatch, and a missing IV should be reported before any prompt.

Today the KeyMaterial constructor takes only the KeySources. In the branch with no hex, file or env key, it calls ReadHiddenLine("Key text: ") once. It has no idea which cipher mode the run uses. The IV check happens later, in the component, with EKeyError msg::IVNotSet, so the user types a key for a run that is bound to fail. I'll pass the mode and a Confirm flag into the constructor. Before prompting, a non-ECB mode with none of IVHex, IVText or IVFile throws EKeyError(msg::IVNotSet) up front. With Confirm, I read a second line, compare the two, and wipe the copy. On a mismatch I also wipe FKey and throw ToolError "tarquel: keys do not match".

Defaults of ECB and false keep other callers unchanged. The string and file commands pass O.Mode and Encrypt, so only encryption confirms. The MAC command passes CBC. The early IV check applies only to the prompted path, since keys from a file, env or hex never prompt anyway. Tests should cover a mismatched second entry, the prompt being skipped when the IV is absent in CBC, and decrypt prompting only once.